Creating a station at a path whose parent folder is missing or not writable fails inside the file-creation step, with an unclear error that may leave a partial state. The creation should be refused up front, with a clear Portuguese message naming the folder that is missing or not writable.

Today CreateStation rejects a path containing ';' and refuses to touch an existing file, then runs CheckOptions and goes straight to CreateStationFile with kStationPassword. If the containing folder does not exist, or the process cannot write into it, the failure surfaces only from the lower-level file or database layer, which probably produces a less helpful message. I want to validate the folder alongside the existing path checks, before CheckOptions. I take the folder from QFileInfo(path).absolutePath(), so a relative path resolves against the working directory. I check that it is a directory with isDir, then check write and search permission with ::access on the encoded name using W_OK | X_OK. I prefer this to QFileInfo::isWritable because I want the permission answer for the calling process's real user and group IDs. Using ::access probably needs unistd.h included and ties the code to POSIX, so that needs a look.

Tests should cover a path under a nonexistent folder and a path under a read-only folder. Each should raise XException with the matching message, and no file should be created.